When a search explains why the catalogue filter set rows aside, the whole table it reads for those reasons comes from a separate opening of the file. That read can see a different state of the file than the filter's result did. Reasons and result should both come from one snapshot of the catalogue file.

Today ReadCatalogueTable does everything itself. It opens a ReadOnlyCatalogueFile from a path, starts a read, reads the columns, the row count and the rows, and optionally checks that the filter query prepares. Any caller that wants the whole table next to a filter result has to open the file a second time. If the file changes between the two reads, the explanations no longer match the filtered result. The fix is to split out the body as ReadCatalogueTableFrom(QSqlDatabase&). It runs on a connection the caller already holds, inside the caller's transaction, and neither opens nor starts a read.

ReadCatalogueTable becomes a thin wrapper that opens the file, starts the read, and delegates. It now checks the filter's preparation only when the table read has succeeded. RunCatalogueFilter gains an optional table pointer so the filter can fill it in the same read. RunSearch uses this when rows are kept, and RunSearchWith clears state.CatalogueRows before each run. A test should pin down that a path read still gives the same table and the same filter-error text. It should also check that a failed table read leaves filterError untouched.